The firmware-transfer tests check which controls are locked while a transfer runs, but the settings backup and restore buttons are left out of that check. A backup or restore started mid-transfer would clash with it, so both buttons should be part of what the tests require to be locked during a transfer and unlocked afterwards. Several test files also each answer the firmware-download confirmation in their own way: declining the offered backup, clearing recorded frames, and sometimes running a fault at that moment. That answering should be shared and behave the same everywhere.

Today `transferControls` reports the enabled state of the download, send, printer-info and close buttons plus the three tabs. `kUnlocked` is the string a test expects once the transfer is over. `pushButton_BackupSettings` and `pushButton_RestoreSettings` appear in neither, so a transfer that leaves them clickable goes unnoticed. I'll add both names to the list and extend `kUnlocked` with `pushButton_BackupSettings=1 pushButton_RestoreSettings=1`. Any row that spells out the state while locked probably needs the two new entries as `=0`. I still need to check those expectations.

The other half is how the tests answer the confirmation. Here, `skipBackup` sets `onShown` to find the active modal box whose text starts with "将固件下载". It unticks the box's check box, clears the frames, and fires a file-level `afterConfirmation` through `std::exchange`. That global has to be reset by hand before each run, and it is easy to get wrong. Other test files copy variants of the same thing. The network-provisioning test only clears frames when a check box is present. The CLI test unticks without clearing. The backup test reads the check box's text and state into its own `offered` string.

I'll move all of this into one helper, `atFirmwareConfirmation(pw, keepBackup, then)`, in the shared page-test support. It takes the window, whether to leave the backup ticked, and an optional callback to run at the confirmation. Local lambdas already exist, but keeping them means the copies keep drifting. A shared helper also removes the global: the callback travels as an argument instead of living in file scope. The backup test now reads the seen text from `pw.boxes().last().seen` and expects `pw.frames()` to be empty. That suggests the helper records what it saw on the box and clears the frames at that moment. I'll build it that way and keep it consistent for every caller.

In the fault table, `confirmed` holds only for an FW button with faults other than "off" and "closed". Only the "accept:" and "pause:" faults must wait until after the confirmation, because they count bytes from there on. Those pass `putFault` as the callback. Every other case passes `nullptr` and calls `putFault` straight away, as before. Faults that never reach a confirmation therefore still get applied. The `QCheckBox` include then has no use in this file and in the other test files that drop their own handling.

The tests should pin down three things. After a transfer, the backup and restore buttons are enabled again, alongside the other controls in `kUnlocked`. Faults tied to the confirmation still fire at that point and not earlier. The backup offer, when left ticked and cancelled, shows "先备份设置1" and sends nothing to the printer.